The sources no longer follow one layout. Some short one-statement functions are spread over four lines while others sit on one. Some lines run past the project's column limit while others are wrapped well short of it. In the list view code, an `else if` sits on its own line after the closing brace instead of joining it. This mix makes reviews noisy, because any later run of the formatter changes unrelated lines. The wanted outcome is that the list view file, and the other affected files, match the project's formatting style exactly, with no change in behaviour.

In the list view file, three loops iterate over the report and icons views, in the constructor, in `SetDragEnabled` and in `SetDropFilter`. Each loop header is written on a single line that runs past the column limit. `SetImages` is a one-line forwarder to `model_->SetImages`, yet it is spread over a brace block. In `eventFilter`, the drop branch ends with a lone closing brace, and `else if (event->type() == QEvent::ContextMenu)` follows on the next line. None of this affects behaviour, but it is not what the formatter produces. The same drift shows up elsewhere: short helpers such as `Lower`, `UUChar`, `StartsWith` and `IsTlsError` are split across lines, and some calls are wrapped early or not at all.

The cause is probably code written or edited by hand without running the formatter. The fix is to apply the project's formatter configuration rather than hand-editing toward a style of my own. That way the result is reproducible and the next formatting run is a no-op. The rules follow from the configuration. Short function bodies collapse onto the signature line. `else` stays on the same line as the closing brace. Overlong lines break after the colon of the range-for, with the initializer list aligned under the loop. Lines that were broken too early are rejoined when they fit.

I have to be strict that only whitespace and line breaks move. There must be no token changes, no edits to the `static_cast` list, and no reordering. The `QTimer::singleShot` deferral and the `return true` paths in `eventFilter` must stay exactly as they are. Comments stay where they are. I should format every file the configuration covers, not just this one, so the tree ends up uniform.

For verification, the project must still build. A formatter check run over the tree should report no differences. Existing tests of drag, drop, double-click and context-menu handling in the list view should pass unchanged, since the semantics are identical.